In the configuration dialog, a screen reader announces only the label of each numeric field. It does not say the unit shown beside the field, such as milliseconds, seconds, minutes or volts, or the range of values the dialog accepts. Users who cannot see the screen type a value without knowing its scale and only find out it is wrong when validation rejects it. Each field should announce its unit in words and the same bounds that validation enforces. During a transfer, the progress bar should also keep reporting its changing value to the screen reader.

Right now `OnInitDialog` fills the fields with `ParametersToFields`, calls the base `OnInitDialog`, and adds the About entry to the window menu. Nothing tells assistive technology about a field beyond its label. The unit sits visually beside the field. Probably because it is a separate control, a screen reader never reads it together with the field it belongs to. The ranges exist only inside `DoDataExchange`. The shut-down delay is checked against the literals 10 and 6000. The other fields are checked right after they are read against `kMax16BitMs`, `kMax16BitSec`, `kMaxVolts`, `kMax32BitSec` and `kMax32BitMin`.

I'll give each field an accessible description with its unit in words and its range. The description is built from the same constants the validation uses, so the spoken range cannot drift from what is enforced. That means turning 10 and 6000 into named constants used by both `DDV_MinMaxDWord` and the description. Hard-coding description strings would drift from the validation. Writing the range into the visible labels would change the layout for everyone. The helper goes in its own shared UI header so other dialogs can use it too. How it finds and words the unit still needs checking. It has to run after the base `OnInitDialog`, once the controls exist. All fields except the shut-down delay have a minimum of 0. Low-battery level is stored in tenths of a volt, so whether its spoken bound matches the unit the user types needs a look.

The progress bar has a related gap. A transfer does not return to the event loop until it ends, so a screen reader's queries about the new value go unanswered. After the repaint, while the bar is visible, I'll process pending events but exclude user input and timers, so nothing re-enters the transfer. Tests should check that each field's description names its unit and the exact bounds, and that the maximum is accepted while maximum plus one is rejected.